The settings warm-up thread is tied to one job once the application object exists: it can only look up fonts, given as a function that makes a font list. The start-up code should instead be able to hand that thread any piece of work to run at that moment, with the font lookup being just the program's current use of it. The font lookup should stay available as a step that can be run on whichever thread calls it. That way the helper is not bound to fonts, and a test can check that the work really ran on the other thread.

Right now ApplicationReady takes a plain function pointer, QList<QFont> (*)(). It stores it in m_makeFonts and sets m_fontsGiven when the pointer is non-null. run() waits for m_fontsGiven or m_finishing. If fonts were given, it calls QFontDatabase::families() and queries QFontInfo(font).family() for each font. So the class itself knows about fonts. I want ApplicationReady to take a std::function<void()>, so the thread just runs whatever it is given. The waiting flag becomes m_taskGiven, set from whether the function is empty, so an empty task still means "nothing to do". run() moves the task out while it holds the lock and calls it outside the lock, inside the existing catch for std::exception. A separate callback interface would be heavier, and a second font-specific entry point would keep the coupling.

The font lookup becomes a static LookUpFonts(fonts). It runs on the calling thread, keeping the comment about why doing it there leaves the results in place for the window. The class and header comments need rewording, because without ApplicationReady the thread now ends without touching the toolkit at all, not just fonts. main must wrap its call in a lambda. In the integration test, the lambda should record std::this_thread::get_id(). After Finish(), the test checks that the id was set and that it differs from the test's own thread.